The logger simulator always confirms control and write frames in one fixed shape. 'D' comes back with its three parameter bytes, 'C' with only the chosen speed, and writes come back bare. 'P' answers return the unit and title texts padded exactly as stored. Real loggers differ on both points, so the engine cannot be tested against them. I want the simulator's link settings to choose how these confirmations are shaped and what the texts in 'P' answers are padded with. That way the program can be checked against every variant it may meet in the field.

Today Responder::frame builds the 'D' answer with {0x00, f[6], 0x00} and the 'C' answer with the single byte from chooseSpeed. Everything else is answered by logger_.execute, which returns whatever the logger produces. A bare write confirmation is probably the 7-byte frame. A 'P' answer carries the config words as stored, so trailing blanks or NULs in the text fields pass straight through. Nothing in the responder varies these answers, so the engine's tolerance for other shapes is never exercised. The link settings now carry a Confirm choice (Mixed, Short, Long) and a Padding choice (Stored, Blank, Nul), and I branch on them here.

With Short, 'D' goes out with no data. With Long, 'C' echoes f[6] and f[7] after the speed. Also with Long, any executed answer that is exactly 7 bytes, meaning a bare frame, is rebuilt with f[5], f[6] and f[7]. I test the answer size rather than keeping a list of write commands, so 'E' is covered along with the writes. For padding I add a private paddedConfig. It reads all 32 words, rewrites the trailing pad characters of the text fields through padTexts from the config-fields code, and then slices the requested range. The start word comes from f[5..6] and the count from f[7]. A word past 32 falls back to logger_.readConfig, so out-of-range reads behave as before. I rebuild the frame instead of patching execute's bytes so I don't have to parse its layout. Stored padding skips all of this.

The engine tests need a look: discovery without its three bytes and connect with two extra bytes should still connect, while wrong letters or a missing speed should not. Responder tests should pin the byte lengths for each confirm mode. They should also check that a 'P' read spanning the unit and title fields returns blanks or NULs as set, and that mixed mode is unchanged. The state file and command line still need wiring to confirmNamed and paddingNamed.